The downloader is tested to stop at the size cap for an endless body, but nothing checks a server that sends a status line and then header lines forever. We want a test proving such headers are also cut off at our own cap, not left to the transport.

The test server can already serve an endless body, an endless redirect page, and headers dripped slowly at an interval. It has no route that floods header lines as fast as the socket takes them without ever ending the header block. Without one, nothing shows whether the downloader's byte cap covers headers, or whether only some transport limit stops them. I'll add a route, like the dripping one, that sends the status line and then keeps sending a prebuilt 64 KB block of X-More lines. It counts what it sends in `provided`, the same counter the endless body route probably uses, and it stops after about 1 GB or when a send fails.

The downloader test then loops over "body", "headers" and "redirect". I'm lowering maxBytes to 40 KB so the cap sits well below any header limit the transport might have, so a failure shows it was our cap that stopped the read. On Windows, WinHTTP hands over the headers only once they are complete, so there only its own limit bounds them, and under Wine nothing does. For that reason the headers case is skipped on _WIN32. The test should pin down that the headers case fails and that the server's provided count stays near the cap.